There is now a journal of saved changes, but the employee record dialog gives no way to see what has changed for the employee being edited. Someone checking why a balance or entry looks wrong has to go elsewhere and search by hand. The wanted outcome is a History... button on the employee dialog that opens the change history already filtered to that employee. It should not appear when adding a new employee, since no changes exist for them yet. The Edit menu should also get a History... command that shows the whole, unfiltered history.

The employee dialog, TfrmEmpRec, builds its right-hand button column with CreateButtons, then a stretch, then the Accruals button, which opens the balances panel. There is no route from an employee to the record of what was changed for them. The History window under ui/reports takes a session, an employee ID and a parent, and zero probably means "no filter". So the dialog only needs to call ShowHistory(session_, empID_, this). The main window's History command passes 0 for the full journal.

I'll add historyButton_ as a member, labelled "&History...", with autoDefault off like the Accruals button so Enter still triggers OK. It goes below the stretch, just above Accruals, so the two extra actions sit together at the bottom. A lambda connection is simplest because it only forwards session_ and empID_, and a named slot would add nothing. The button has to read empID_ when clicked, not when the dialog is built. The ID may only be set after construction, which is also why I set visibility in showEvent rather than in the constructor. In showEvent, an empID_ of 0 means a new employee who has no recorded changes yet, so the button is hidden. Otherwise it is shown.

The same feature also needs a History entry in TCommand, a row in the Edit menu between Reasons and Preferences with a separator, and the menu caption test updated to include "&History...". A dialog test should check two things: cmdHistory is hidden when the dialog is shown with ID 0 and visible for an existing employee, and clicking it opens the History window filtered to that ID. Opening a large journal should also be benchmarked.